Deciding whether Exit would lose anything is more expensive than it should be. Each check turns the whole game catalogue into database bytes and the settings into file bytes, only to hash the result. On a large catalogue that is a lot of work for a yes/no answer. The answer should stay exactly as it is: any edit to any field of any record, or a record added or removed, counts as unsaved, and moving the window still does not. The way changes are detected should also be testable on its own, away from the window.

Right now `MainWindow` keeps two `std::size_t` fingerprints, `savedCatalogue_` and `savedSettings_`. They are refreshed after loading in `loadSettingsAndCatalogue`, after `saveCatalogueNow` and in `saveAll`. `hasUnsavedChanges` recomputes both and compares them. The member `catalogueFingerprint` hashes `databaseBytes(state_.catalogue)`. `settingsFingerprint` hashes `settingsFileBytes(state_.settings, WindowGeometry{})`, passing an empty geometry so that window placement never counts. Both hash through `std::hash<std::string_view>`. So every question about unsaved work first builds a full serialisation, and that serialisation exists only to be hashed.

For settings I don't need a hash at all. I can keep a copy of the `SettingsState` as last loaded or saved and compare it to `state_.settings`. Geometry is not part of `SettingsState`, so the rule that moving the window is no change holds without any special handling, and I'll put that in a comment. I still need to check that `SettingsState` supports `!=`; if it doesn't, a defaulted comparison has to be added. For the catalogue, copying every record just to compare it would cost memory on a large list. Instead I'll hash the fields directly into a free `std::uint64_t catalogueFingerprint(const GameCatalogue&)` in catalogue_ops, next to the other catalogue helpers, so it can be tested without a window. `MainWindow` then calls it with `state_.catalogue`. The two member fingerprint functions go away, the local `fingerprintOf` and its `<functional>`/`<string_view>` includes go with them, and the header switches from `<cstddef>` to `<cstdint>`.

Hashing the fields directly has traps that serialising covered. If I only concatenated or summed the text, moving a character from `name` into `publisher` could leave the hash unchanged. So I'll hash each text field on its own and mix the results in a fixed order with an order-sensitive combine. `genre` and `year` get mixed in as integers. Seeding with the record count keeps an empty catalogue apart from one holding a single blank record. Collisions remain possible in principle, which is acceptable for a prompt on Exit. The rule that a catalogue that never had entries is never written, and so has nothing to lose, stays in `hasUnsavedChanges`.

The test in catalogue_ops should pin down several things. Equal catalogues built separately give the same value. Changing any one of the seven text fields, `genre` or `year` gives a different value. Text moved from one field into the next gives a different value. One more record gives a different value. An empty catalogue and one blank record also differ.